Reading a card file repeats, by hand, the same read-into-the-thread-buffer, decode, then release-large-buffers sequence that the shared whole-document reader already does. It has to, because the shared reader only accepts a plain decode function taking a const buffer, and card decoding needs the buffer itself so it can take it over as the card's picture. The card path should go through the common reader so the buffer handling lives in one place and cannot drift apart.

Today readDocument is a template on the record type. It takes a function pointer of the form std::optional<Record>(*)(const QByteArray &, QString *). It fetches threadReadBuffer(), calls readWholeFile with maxSize, decodes on success, calls releaseLargeThreadBuffers(), and returns the result. StoreCoding::readCardFile copies those steps inline. It needs to pass &buffer into decodeCardJson so the buffer can become the picture, and a const-ref function pointer can't carry that. The comment says the next read then makes a new buffer.

I'll make readDocument generic over a callable instead of a function pointer. The callable gets a non-const QByteArray &, so it may move from or adopt the buffer. I'll derive the return type with decltype of the call, using std::declval<QByteArray &>(), which needs <utility>. The local record takes the same decltype, so it stays a default-constructed optional when the read fails. readCardFile then turns into one readDocument call with a small lambda that forwards buffer.constData(), its size and &buffer. Other callers that pass plain decode functions with a const QByteArray & parameter should still bind, because a non-const lvalue converts to const ref. I still need to check each one compiles.

For tests, I want to confirm that a card read whose picture takes the buffer still gives correct content. I also want to check that a following read into the same thread's buffer doesn't corrupt the earlier card's picture. A failed or oversized read should return an empty optional, and the release step must still run either way.